The simulated stale attribute cache for file stamps is a second cache bolted beside the folder view: its own hash, its own timestamps, its own lookup and store code. It should run on the view's ordinary entry machinery, so a stamp passes through the share's attribute cache first and then the view, with no parallel bookkeeping. Behaviour must stay the same: SetStaleStampDelay sets the window, and FreshFileStamp still bypasses it. Separately, the share clock probe makes its temporary file with a copied naming loop. It should use the project's shared temporary-file creation instead.

Today `TFolderView` keeps `StaleStampDelay` and a `StaleStamps` hash of path to (time taken, stamp). `FileStampInView` locks the view, checks that hash, and only on a miss calls `Seen` with the "s\n" key before writing the result back into `StaleStamps`. `FreshFileStamp` removes the path from `StaleStamps` while it holds the file open. `SetStaleStampDelay` clamps the value, clears the hash and starts the clock. All of this duplicates what `Seen` already does for `Entries`: check the age against a delay, fetch, store with `SeenAt`.

I want the attribute cache to be just another kind of entry in `Entries`, under its own key prefix "c\n", with its own delay. `Seen` currently picks its delay with a `listing` bool. Instead of adding a second bool, I'll pass a small function that reads the right delay off the view: one for the plain delay, one for the listing delay (the max of `Delay` and `ListingDelay`, as now), and one for a new `StampDelay`. `FileStampInView` then becomes an outer `Seen` on the stamp key whose fetch is the inner `Seen` on the "s\n" key. `FreshFileStamp` removes the "c\n" entry from `Entries` instead. `SetStaleStampDelay` can go through the existing `SetDelay` with a member pointer. I still need to check that `SetDelay` clamps at zero, clears what the old code cleared and starts the clock, as the hand-written version did.

Nesting exposes a real problem in `Seen`. When the delay is zero or less, it calls `fetch` while still holding `view.Lock`. With a nested fetch that re-enters `Seen`, that deadlocks on a non-recursive `std::mutex`. It also serialises disk calls across threads for no reason. So `Seen` should read the delay under the lock, look up only when the delay is positive, then release the lock, fetch, and skip storing when the delay is not positive. The result is the same as before, but the disk is never touched under the lock.

Edge cases: with `StampDelay` zero, the outer `Seen` falls straight through to the inner one, which matches the old `staleFor > 0` guard. The outer entry carries only `Stamp`, and its `Listing` stays empty, which is harmless. Within the window, an outer hit returns the old stamp even if the view delay has passed, which is the point of modelling the share's cache. A missing file or a directory still yields the default stamp, and that gets cached like any other answer, as the old hash did.

`ProbeShareTime` hand-rolls a random six-character base-36 name with `O_EXCL`, tries it 5 times, and needs `QRandomGenerator` and `errno` here. The atomic-file code has the same loop. I'll lift that loop into a shared helper that creates the file for a given target name, and call it with "clock" in the folder. That still gives ".clock.XXXXXX.tmp" names, now with that helper's 100 attempts and an absolute path. Leftovers from a killed probe then probably match the existing temporary-name check, so they get cleared like any other. The atomic writer's `Prepare` should use the same helper, keeping its "no free temporary name" message for EEXIST. The includes for `QRandomGenerator` and `<cerrno>` go from this file.

Tests should pin down several things. Within the stamp delay, a changed file still reports its old stamp. `FreshFileStamp` sees the new one. A zero delay never caches, and a nested lookup with zero delays returns without hanging. Listings still honour the larger of the two delays. The probe returns a non-zero time on a writable folder, leaves no file behind, and returns 0 on an unwritable one.